Decoding character references gets quadratically slow on text with many "&" and no nearby ";": every "&" makes a scan to the end of the input. Decoding should stay linear in input size, with output exactly as today for every input.

Today DecodeEntity calls s.find(';', pos + 1) over the whole rest of the string and only then checks the distance. If the ";" is more than 12 past the "&", or missing, it emits a literal "&" and moves on one character. So a text full of "&" with no ";" is read to the end once per "&", which is quadratic. The result is thrown away anyway whenever the ";" is far. The fix is to search only the window the check would accept: a substring ending at min(s.size(), pos + 12 + 1), searched from pos + 1.

That accepts a ";" exactly when end - pos is 12 or less, which is the old condition. The separate distance test can then go, since a miss covers both "no semicolon" and "too far". Near the end of the input the min keeps the window in bounds. I need to confirm std::min's header is included. Tests should show that a reference reaching exactly 12 characters past the "&" still decodes and one at 13 stays text. A long run of "&" without ";" should also finish quickly.